When an RTF document contains form fields, such as text inputs, checkboxes or drop-down lists, the importer leaks their internal settings into the document body. The field's name, default text, help and status text, macro names, format strings and every drop-down entry show up as ordinary paragraph text next to the field's visible result. The imported text should match what a reader of the original document sees: only the field's displayed result, with none of its configuration or list entries. This matters because forms are common in RTF exports, and the stray text corrupts the imported content.

The importer looks up control words in the sorted kWords table. Any destination that the model cannot represent is mapped to A::Skip, which drops the group and everything in it. The comment above the table lists what is skipped today: headers, footers, footnotes, comments, field instructions through fldinst, document information, style and list definitions, and fallback copies. Form-field data is not covered. A form field's result arrives through the normal field machinery, but its settings sit in a formfield group inside the field instruction, along with destinations such as ffname, ffdeftext, ffhelptext, ffstattext, ffentrymcr, ffexitmcr, ffformat and the repeated ffl entries. Some writers also emit a datafield group. Those groups are probably nested inside fldinst, which already skips, but writers are not consistent, and a stray or unstarred group outside the instruction would be read as text. Listing each of these words as A::Skip makes the result the same whichever way they arrive.

The simplest fit is to extend the existing Skip mechanism rather than add special form-field handling. The model has no concept of form controls, so there is nothing to keep. I also have to put each new entry in strict alphabetical order, because the table is probably searched by binary search. So datafield goes before do, the ff* words go between fcharset and fi, and formfield goes between footnote and fs. I'll update the comment so the documented list of skipped destinations stays accurate.

Tests should import a document with a text form field that has a name, default text and help text, and a drop-down field with several ffl entries. They should check that only the field results appear, and that text after the field still keeps its formatting. Ideally a test also checks that the table remains sorted.